Pressing "build output files" while a stock model is still loading or having its raster built, or while the main model raster is still coming with stock used as material, lets the build resize or refill rasters that a background thread is still writing. That can corrupt data. The build should refuse and tell the user to wait for the rasters.

Right now sbBudujPlikiWyClick only bails out when a generation is running, when modelOpening_.loading() reports a model or stock file being read, or when the window is closing. It does not look at the raster threads. Once loading ends, a raster build can still be running. The build then resizes the rasters for a stock model (enlargeRasterForStock calls allocateRasters and materialHeights is resized) and refills the material layer. Both of those write under a thread that is still filling the same layers. The guard needs to cover stockComing() always, because the build resizes for the stock. It needs to cover modelRasterComing() only when project->d.material.zrodlo equals materialFile, since that is the case where the layers the model thread writes are reallocated. Otherwise the build is not blocked on it here.

I am showing the same "czekajNaRastry" message that the build itself now uses after a cell-size change restarts the stock raster. That keeps the UI consistent, and the user simply retries. I am checking the state and refusing rather than queuing the build, because queuing would need a callback at thread end. A test should pin down that the click is refused with this message while either thread is active in the stock-material case. It should also check that the build is not refused just because the model raster is still coming when the material is not stock.